Two turns of the same conversation can run at once, and today they share one cancel event under one key. When the first turn finishes and unregisters, it removes the other turn's event too, so that turn can no longer be cancelled. Each turn needs its own cancellable event, still grouped under its session so that cancelling the session reaches all of them.

Right now register_request answers the existing event when the key is already filed, and it keeps the first session key. That suits callers that want to share an event. A turn, though, unregisters its key when it ends, and the new turn cleanup in the agent bridge does exactly that. With a shared key, whichever turn ends first removes the entry that the other turn still needs. I don't want to change register_request, since other callers probably rely on it answering the shared event. Instead I'll add register_turn. Under mu_ it files the entry under the key when the key is free. Otherwise it tries "key#2", "key#3" and so on until it finds a free name, records that name in by_session_ when a session key is given, and answers both the filed key and the event. The caller then unregisters only its own key.

An empty key keeps the existing convention: a fresh event that is never registered, with an empty name, so cleanup does nothing. The header needs <utility> for std::pair. Tests should cover several cases. Two turns on one key get distinct events under "k" and "k#2". Unregistering one leaves the other reachable. Cancelling the session sets both events. A key freed by unregistering is reused.